Each dialog builds its named labels, number fields and buttons through its own small helper functions in an anonymous namespace. These helpers are near copies of each other: the joist dialog and the panel dimensions dialog both carry a label maker and an edit maker, and the main window and floor cover dialog have their own button and label makers. I want the joist dialog to use the project's shared way of creating named widgets and number fields. The dialog must look and behave exactly as before, and every widget must keep its object name.

Today the joist dialog defines two helpers in its anonymous namespace. MakeLabel creates a QLabel with a given parent and sets its object name. MakeEdit creates a QLineEdit, sets its object name, caps its maximum width at 80 and aligns the text right. The constructor uses them for every label and edit in the Custom Joists and Dimensions group boxes, from JoistDensityLabel through Label1. The same two helpers appear almost word for word in the panel dimensions dialog, where the label helper also takes a text. The floor cover dialog has its own label and button makers, and the main window has a button maker. This is the kind of duplication that drifts: one copy picks up an extra setting and the others don't.

The fix is to use a shared header, app/named_widget.h, which supplies a templated NewNamed<T> that constructs any widget type with its constructor arguments and then sets the object name. For the edits I'll call NumberField with the name, the parent and a width of 80. NumberField comes from the dialog-fields side of the project, and that header is already included here. Before I swap the calls I have to confirm that NumberField gives the same result MakeEdit did: a QLineEdit with the object name set, a maximum width of the value passed in, and right alignment. If it doesn't align right, the fields will visibly shift, and I'd rather find that now. I'm passing 80 explicitly so that the width stays exactly as it was.

I considered just moving MakeLabel and MakeEdit into a shared header as they are. I'm not doing that because the copies already disagree. One label helper takes text and one doesn't. The floor cover dialog's edit uses a width of 90 and no alignment. A template that forwards constructor arguments covers labels with or without text, and buttons with or without text, in one definition. Keeping number fields as a separate function with an explicit width lets the floor cover dialog keep its own 90-wide MakeEdit for now without forcing a single width on every dialog. In this file the buttons JoistDefaultButton and BTBendingStiffness are still built directly with setObjectName. I'll leave them alone, because this step is about removing the local helpers and not restyling every construction.

The edge cases are all about keeping things the same. Every object name must match exactly, including the odd ones like Label42, Label43 and Label1. Anything that looks widgets up by name, such as tests, stored settings or text tables, probably depends on them. Parents must stay the same group boxes, so the ownership and the grid layout placement don't change. Labels created without text must still start empty, because their text is set later. JoistDefaultLabel and Label1 still get their text right after they are created.

Other files need the same treatment. The panel dimensions dialog drops both of its helpers and passes text through NewNamed<QLabel>. The floor cover dialog drops its label and button makers but keeps its own edit helper. The main window's element-button code replaces its button maker with NewNamed<QPushButton>. Each of these files needs the new include. I also need to make sure no other translation unit still relies on a MakeLabel or MakeEdit that now disappears.

A test should open the joist dialog and find each field by object name, for example JoistDensityEdit, JoistDepthEdit and JoistWidthEdit. It should check that each one is a QLineEdit with a maximum width of 80 and right alignment, and that its parent is the expected group box. For the labels it should check the object names and confirm that JoistDefaultLabel and Label1 carry their set text. That pins down the behaviour MakeLabel and MakeEdit used to guarantee.